The command-line export of scalable diagrams (PNG, SVG, PDF) gives no control over the board's look beyond style, size and marks. Users want to choose the board theme, light and dark square colours, where coordinates go, the frame and the background (including none). They also want SVG that can be placed inline in a web page, with the options taking names like --theme, --light, --dark, --coords, --frame, --background and --inline.

Today ExportOptions carries the renderer's options as raw strings (square, dpi, squareMm, arrows, squares, style, page), plus the flip and marker flags. renderOptions() reports whether any of them was given, and for png that decides whether the scalable renderer takes over. I am adding theme, light, dark, coords, frame and background as const char* fields, kept as typed so they can be checked and reported in the conversion step (renderOptionsOf). I am also adding an inlineSvg flag and an embed flag for html. The new look options have to join the renderOptions() test, or a png export given only --theme would silently go through the old path. I leave inlineSvg and embed out of that test on purpose. inlineSvg probably matters only for SVG, and embed belongs to html.

The parsing belongs elsewhere: argument handling has to fill the fields, and renderOptionsOf maps the names to enums and validates the colours. A test should check that a png export with only --frame (or --background none) uses the renderer, that unknown names give a usage error, and that bad colours are refused.